Two benchmark programs each build their own sample upload record by hand, copying almost the same twenty-odd fields with small drift between them: different user, bridge serial, file path, hash filler and duration. When the record type gains or changes a field, both copies must be kept in step. I want both benchmarks to draw their sample from one place, so they stay consistent and easy to maintain.

Here RecordBlock fills a corvax::UploadRecord field by field: station "line-3-station-2", front end "corvax_cli", a fixed port, bridge serial, firmware path, 262144-byte size, a 64-character hash, version 0x0216, device codes, serial source "database" and a duration. It then stamps a new time on each of kRecordsPerBlock copies. The serial-database benchmark's BenchRecord does nearly the same, with its own station and front end, and it also sets time, result and last_line. Only station and front end really tell the two apart, so I pass those two to a shared corvax::bench::SampleRecord in sample_record.hpp and let the helper own everything else.

This makes some values converge. User, bridge serial, file, hash filler and duration_ms now come from the helper and may differ from what this file used. Benchmark output may change a little, though the workload stays the same. Since the loop here overwrites time, what the helper does with time only matters for BenchRecord. Whether the helper sets result and last_line as BenchRecord used to still needs a look. Both targets must also be able to find the new header in the build. A check should confirm that both benchmarks still build, and that a generated block still holds kRecordsPerBlock lines whose times step by 60 seconds.